Once a schema has a code prefix, its jobs refuse every item whose code lacks that prefix. A card index that keeps cards taken over from earlier years needs its jobs to work on those old items too. New codes should still be made under the current year's prefix.

Right now AnyCode() simply reports whether codePrefix_ is empty. So setting a prefix such as "2018" also shuts off items coded "2017…". CodeAccessible probably uses AnyCode(), though I still need to check that. The prefix is doing two jobs: it decides where new codes go, and it decides which items are open. I'll split these apart. A separate anyCode_ flag, true by default to match the empty prefix, gets a setter AnyCodeSet. CodePrefixSet has to reset the flag to whether the prefix is empty, so that setting a new prefix closes other codes again. I prefer that to the flag surviving silently. AnyCodeSet has to be called after the prefix.

The risk is in new-code generation. If it leans on AnyCode() to decide which items to scan, it would pick up 2017 codes as well, so I need to check that it filters by the prefix alone. The test should set prefix "2018", turn AnyCode on, and confirm that "20171" is accessible. With items "20180" and "20170" present, the next code should be "20181". Setting the prefix again should make "20171" inaccessible.